When the editor imports a texture or builds a thumbnail, the worker makes the memory its pixels come back in, and the editor only checks that memory once the job has ended. The editor has no say in how much room a job gets while the decode runs. A thumbnail's size limit, for example, is applied only to the finished answer. I want the editor to decide the room each image job may have before any of it exists, and to seal that memory itself. A refused request should be reported in the editor's own words. Textures should still learn their size ahead.

Today an image job runs in one direction. In `handOver` I build the job message, send it, and then call `shutdown(SHUT_WR)` on the socket, which is reused as the answer channel. From then on the worker only talks. For a texture, `readSizesAhead` may pick up a description with no pieces (a size said ahead), store it in `job.sizeAhead` and wake `ended_`. Everything else waits for `finish`. There, `receiveMappedTexture` or `receiveSealedTexture` checks the worker's own descriptors after the fact. A thumbnail's `SealedBound{kImageThumbnailSide, 1}` is applied only there, after the worker has already made and filled memory of whatever size it chose.

The root of the problem is who makes the memory. I want the worker to ask for room and the editor to grant or refuse each request. The editor then makes and seals the memory. The thumbnail bound, or no bound for a texture, gets decided when the grant state is created in `handOver`. That means the socket can no longer be half-closed: the worker now waits on replies. So I drop the `shutdown`, move the handover descriptor into `answer`, create the grants with the bound for the job's kind, and mark the job `serving`. `watch` has to poll the answer socket whenever a job is serving, not only for textures that still lack a size ahead. A request that goes unanswered stalls the worker until its deadline.

I could have kept the size-ahead message and added a bound check on it. That would still leave the worker creating and sealing its own memory, so the editor would go on judging memory it did not make. Moving the grant state into the job is cleaner. `serveImageJobs` replaces `readSizesAhead` and hands the socket of each serving job to the grants until they report they are done. The size ahead then becomes simply the first room granted. `takeSizeAhead` and `sizeAheadWaitingLocked` read `grants.firstGranted()`, and they answer only for textures, because a thumbnail now asks for room too and must not look like a size ahead. I notify `ended_` only on the transition to a first grant, so repeated serving does not wake waiters for nothing.

`finish` has an edge case. The worker may have sent a request and exited before `watch` served it, so I serve the socket one last time there, passing false, probably meaning without answering it. A refusal is then checked before anything else. If the grants hold one, the record becomes a refusal phrased from the editor's side with the path, whatever the worker wrote to its record file. That check comes ahead of the too-large-record check. After it, the receive calls take the grants instead of a bound, so the answer is checked against the room that was actually granted. `tryAgain` must reset the grants and `serving`, keeping a retry from inheriting an old grant or a stale size ahead.

Other pieces have to move with this. I build the job message through a shared helper rather than by hand, so the worker side likely parses the same layout. The header comment about the answer socket's send buffer changes: `kImportAnswerMessagesInFlightMost` goes away, because requests and the answer now take one message each. The receive side loses its own description parsing and its size-ahead skipping. The worker side still needs a look to make sure it asks before it writes.

Tests should run the editor's serving on its own thread while the worker side runs on the test's thread. They should pin down several things. A texture whose room was asked for ahead comes back whole, and so does one whose room was asked for after decoding, both copied and mapped. A thumbnail request past its bound is refused before any memory is made, yet still answered so the worker does not hang. An answer that is not the granted room, or that carries descriptors, is refused unread. Memory left mapped writable, sealed against further seals, or shrunk is refused because the editor cannot seal it.